A few statements in the storage-node and inspector code run past the project's line-length limit, which makes them awkward to read and leaves formatting checks unhappy. Rewrap them to fit, with no change at all to behaviour or to the text users see.

In categoryNode, the check that appends a notOfferedNode when result.footprint exceeds the summed group bytes sits entirely on one long line, condition and push_back together. The reason string in notOfferedNode also has one literal piece that runs long. The inspector's addFolderScanRows has the same kind of one-line if for unreadableFolders, while the tooDeepFolders branch just below already puts its body on its own line. I want all of these to match that wrapped style. The cause is probably a formatter column limit, though I still need to confirm the exact width in the project's formatter settings.

This is purely layout. I move each if body onto its own indented line without adding braces, following the neighbouring code. I split the string literal at "too ", keeping the trailing space, so adjacent-literal concatenation yields exactly the same message. The risk to watch is a dropped or doubled space at the split. No test needs to change, but an existing check on the not-offered reason text, if there is one, should still pass unchanged.